In at least one of the two languages, some column headings in the main window's sound list are cut off or elided, because the columns keep fixed widths. Every heading and text should show in full in both languages. The test that insists on exact column widths needs to accept wider columns.

The main window test loops over both languages. For each one it checks the header texts and requires `sectionSize(0)` to equal the per-language `c.width0` and `sectionSize(3)` to equal exactly 100. Those widths are the list's own defaults. When a heading is longer than its column, the column should widen so the text is not elided. Once the window does that, exact equality is the wrong check, because a column can legitimately end up wider than its default.

I am keeping the defaults as lower bounds rather than dropping the width checks. A column must never shrink below its designed width, but it may grow where the text demands it. So both assertions become `EXPECT_GE` against the same values, with a short comment saying why. The header-text, item-count and port-combo checks stay as they are. A separate fit test that walks every control for elided or clipped text is what pins the actual "whole text" requirement. This test only guards the minimum widths.